The short switch cases in MinimumPayload put the label and the return on one line. Other switches in the project are moving to one statement per line. This one should match so the codebase reads consistently and a formatter leaves it alone. Its behaviour must not change.

MinimumPayload maps a record type to its minimum payload size. GpsRecord returns GpsBlock::kSize, ConfigRecord returns 25, both receiver data records share 1 for the unused trailing byte, and so on down to TpTimeRecord at 6. Anything else returns std::nullopt. Every case sits on a single line. The decoder switch in the reader is being split into a label line and a return line, and this function should follow the same style. The same probably holds for the short member functions, such as CodeToMHz, that are getting wrapped.

This is a layout change only. Each label keeps its value, the Receiver1DataRecord fall-through into Receiver2DataRecord stays, the trailing comment stays with its return, and the default still yields nullopt. I am not touching the numbers or the type list, because the decode switch relies on them to reject short records. Existing tests of MinimumPayload should pass unchanged.